When a report has been approved, the printed results report (成績表) gives no sign of it. Each page should carry the approval line, such as "承認：山田　2026/12/11", in the title row at the top left. That way a paper copy shows who approved it and when. Reports without an approval must print exactly as they do today.

PlacePageTitle builds a three-column "page title" table with no lines. The title goes in the middle column and the page number can go in the right column. Both side columns are fixed at 200 and the left cell is never filled. The approval text is probably already held in ReportContent as `approval`, and PageReport::buildPage only needs to pass it in. I'll add a note parameter with an empty default. Its first use is the left cell, but a generic name fits because other pages call PlacePageTitle too, including the analysis pages. The default means those callers keep compiling and behave as before.

An approval line with a name and a date won't fit in 200, so the left column has to widen when there is a note. I'll widen the right column by the same amount, to 600. If only the left one grew, the title would drift off centre. With no note, both stay at 200, so current output doesn't change. The header comment should mention the note. A test should check five things. Without an approval, cell (0,0) is empty and column 0 is 200 wide. With an approval, every page shows it in (0,0), the title is still in (1,0), and the page count doesn't change.